Our SSH server authenticates users, but it can do nothing with them afterwards. Channel open, channel data, channel requests and global requests from the client go unanswered, so no shell or command can run over a connection. We need session channels to work end to end. A client should be able to open a session and start a shell or a command. Input and output should flow both ways within the flow-control windows. The client should get the exit status, and the channel should close cleanly. Otherwise the server is only useful for testing key exchange and login.

Right now the dispatch table names the connection-layer messages (global request, channel open, confirmation, failure, window adjust, data, EOF, close, request) but gives each of them a null handler. I still need to check what the dispatcher does with a null entry, but nothing on the server side acts on these messages. CSSHUser keeps no channel state at all. OnOwnerMessage is an empty no-op. There is also no enum entry yet for the request and channel success or failure replies, so the server has no way to answer a want-reply request.

The class needs a table of channels. I'll store them as a vector of owned CSSH2Channel objects with a running local id counter, each channel also recording the client's remote number. A connection only ever holds a handful of channels, so a linear FindChannel is fine and keeps ownership simple. The new handlers go in as private members next to the existing ones. The dispatch table points at them, and the client's extended data (95) and its channel success or failure (99, 100) become ignored. I'll add SSH_MSG_REQUEST_SUCCESS/FAILURE and SSH_MSG_CHANNEL_SUCCESS/FAILURE so that GlobalRequest and ChannelRequest can reply.

Process output comes from worker threads. I don't want those threads touching the socket or the packet layer, which belong to the event loop. So a worker sends an owner message carrying the channel's local id, and OnOwnerMessage relays that channel's output on the loop thread. SendChannelData queues bytes against the remote channel number. Its return value reports whether the window was open and the socket writable at that moment, which lets the caller decide whether to wait. Whatever cannot go out waits. OnSend calls FlushChannels after FlushWire, and OnReceive calls DeliverChannelInput after dispatching, so input the client sent reaches the service in the same turn. For this to work the packet layer must stop sending only once. It should keep sending until the wire buffer drains or a send would block, and then mark the socket not writable so the next write event resumes it.

Teardown has to cover channels too. The destructor and OnClose destroy them. CloseConnection sends CHANNEL_CLOSE for every channel when the protocol is SSH2 and marks closeSent, and otherwise posts FD_CLOSE. When a service fails to start, FailChannel sends the error text as channel data, then on an SSH server exit-status -1 and a close. StartService takes the channel pointer by reference because a failed start may probably remove the channel, and the caller must not use a dangling pointer afterwards. The application also needs a small interface by local channel number: SendData, SendString, ReceiveData and ChannelType, plus exit code accessors. exitSignal_ is there for the case where a process ends on a signal.

There are several edge cases to handle. Data, EOF or a request can arrive for an unknown channel number, and that should get a channel failure instead of a crash. A request with want-reply false must not get a reply. Data can outrun the window until the client sends a window adjust, and I have to send my own adjust as I consume input. A close may arrive after I have already sent mine. Worker messages may also reach OnOwnerMessage for a channel that is already gone, so the lookup has to tolerate a missing id.

For testing, the test server gets --user, --shell and --engine options, plus login and service-start events printed on stdout. A test should log in with a password, open a session and exec a command. It should check that the output arrives, that the exit status matches and that the channel closes. It should also produce output larger than the initial window to exercise flushing and window adjusts. A global request with want-reply should get a request failure, and a wrong password should print the refusal.